A reprint from the journal's window does not apply the main window's printer offsets (Text5, Text6), so it lands differently on paper from a cheque printed by a bank click. The journal's commands should take the main window's texts, banks and printer offsets as they stand when its window opens.

Today JournalDesk holds a MainWindowPrinting reference and asks it live for shopTexts(), bankChoices(), printAgain(cheque, layoutFile) and currentPrinter(). That interface carries no printer offsets, so a reprint cannot be shifted the way every other cheque is. Rather than add more getters, I split it in two. One part is a plain MainWindowValues struct holding the shop texts, the banks, and the vertical and horizontal offsets, copied into the desk when the journal's window opens, since nothing changes them while that window is up. The other is a ChequePrinter interface with printAgain, which now receives those values, and currentPrinter for the remittance slip.

The JournalDesk constructor gains the values and the printer as separate arguments. This timing benchmark's stub becomes NoPrinting, still aborting on any print, and passes empty values. The journal window tests change the same way. A test should check that a reprint passes the captured offsets and currency names through to printAgain.